Saving a remote router's configuration to a file runs the remote connection test as its own request before the configuration reads. That adds a full round trip over a slow remote link. The test should go in the same batch as the first reads. A router that does not answer should still fail with the usual "no response" message, naming the address and port.

Today readForFile calls login, which for a remote target runs connectRemote. connectRemote runs testRemoteConnection on its own, and only after that does fetchForFile send the catalogue and mode-1 reads as a batch, then read the idle time-out. Since a fetch already sends its catalogue and mode-1 reads as one batch, the connection test can travel in that batch. So I check remoteTarget here. I pass testNow false to login so it only does the checks and sets the community and port. Then I pass connectionTest to fetchForFile. Local routers keep testNow true and are unchanged. I won't skip the test entirely, because a silent remote router would then surface as a confusing InfoFail, not the dialog's message.

fetchForFile reports a missing answer as the new NoAnswer result. I turn that into Failure{noResponse(*remote)}. Dereferencing *remote is fine because NoAnswer can only come when connectionTest was true. A test should pin down two things for a remote target. When the test read gets no answer, the error text is the kNoResponse message with the address and port. When it answers, the reads proceed as before.